The small sound font that we cut for our own tunes still carries the piano and the standard drum kit. These are there only because FluidSynth gives every channel one of them at first, and their samples take more than half of the font. The font should keep only the instruments our tunes actually play. A user's own piece that uses the piano or a drum on the drum channel must still be heard, played with the whole General-MIDI font. There should be a test that shows this.

Today make_soundfont starts its keep set with {0, 0} and {128, 0}, the piano and the drum kit, and then adds whatever each given MIDI file sounds. The SmallSoundFont test pins that set. I am emptying the initial keep set so the font holds only {0, 12}, {0, 32}, {0, 56}, {0, 57} and {0, 61}. A channel that a piece leaves alone then has no instrument and stays silent, and those channels are silent anyway. The header and tool comments need rewording to say this, and the SmallSoundFont test needs its expected set and its name changed.

The risk is in the audio layer's choice of font. The small font is used only when a piece needs no instrument outside it. That check now has to treat the piano and the drum kit like any other missing instrument. Before, they were always present, so a piece using only piano would have passed the check and played from the small font. I still need to look at how SdlAudio decides, but it probably compares MidiInstruments of the piece against the presets of the small font, and if so it already does the right thing. An explicit test is still worth having.

The test builds a tiny one-track MIDI file by hand. It sets program 0 on channel 0 and plays middle C, plays bass drum 36 on channel 10 (status 0x99), releases both after 960 ticks, and ends the track. It writes the file next to the test output and plays it through SdlAudio with the default font and the built tunes.sf2. After WaitUntilDone, it checks that the next half second of recorded output has an RMS above kAudibleRms. If the player wrongly picked the small font, that stretch would be silent. The test removes the file afterwards.